The designer's tests do not cover several things users actually do. Saving a colour scheme while the shell gallery file is unreadable should keep the damaged file aside untouched, warn once, and start a new gallery holding the saved shell. Recolouring both textured parts must still leave the picture counted on the robot, so it can be removed. A drawing must be addable to "My Textures" from either tab. The show-buttons option is only tested by triggering the action directly, not through the Options menu. When KIVO_SCREENSHOT_DIR is set, the review screenshots should also include the drop-downs, the colour dialog, the user's pictures, the skins and the read-only library state.

Today the test file keeps its own small helpers in an anonymous namespace: reading and writing whole files, drawing a stroke on the canvas surface with eight intermediate mouse moves, clicking a widget, and building a string of enabled states from the main tool buttons. Other designer test files probably need the same helpers, and I am about to add tests that also need to open tool-button drop-downs and click menu actions by name. So I will move them into a shared test header and open it with a using-directive. The string-constants include probably moves into that header too, and I still need to check that every other name the file relies on is declared there.

The first gap is the damaged gallery. The damaged-library and read-only cases are covered for the picture library, but I find no test of saving a shell when the gallery file itself is junk. The behaviour I want to pin down: exactly one message that mentions "damaged", one file matching "usergallery damaged *.ksg" in the gallery folder whose bytes equal the junk, and a fresh gallery file that loads with one item whose Body is the blue I set. Save must end disabled and the scheme must not be left unsaved. Queuing one mrOk answer lets the message box close. Afterwards cleanup checks that no scripted answer is left over.

The second gap is recolouring after a texture is applied. Once SetRobotColours gives both parts plain colours, BodyTextured and StripesTextured are false, but Look still has ssTextured. It is easy to lose that, which would disable RemoveTexBtn and strand the picture. The test checks that RemoveTexBtn is still enabled. After clicking it, ssTextured is gone, RemoveTexBtn is disabled again and ApplyTextureBtn is enabled. The third gap is tnAddFromPic. Starting on tab 0 it is disabled until I draw. Then it is enabled, and clicking it stores one picture, switches to MyTexuresTab and clears DrawingChanged. It stays enabled on the user tab and turns disabled when I go back to index 0, which matches the rule that the thumbnail buttons only work on the user tab.

For the hidden-buttons test, triggering ShowButtons directly skips the menu a user goes through. I will show the window, wait for it to be exposed, open OptionsBtn's drop-down and click the action whose object name is "ShowButtons". If that action has no object name, or the menu is built lazily, the helper will fail, so the shared helper has to return a result I can QVERIFY. Showing the window first matters because a popup menu on an unexposed widget is unreliable.

The screenshots are only wanted when the output directory is set, so each addition is guarded by it. The screenshot test returns early when the directory is empty, after its pixel check, so normal runs stay fast. With it set, I grab the menus of Clear1, TileBtn and OptionsBtn. For the colour dialog I queue a dialog handler that grabs the dialog and the BodyBtn menu and then cancels. Then I draw six strokes into "My Textures", turn off sdCheck, zoom with eight wheel steps, resize, and grab each skin. At the end I restore skin 0 so later tests are not affected. The read-only library test also saves one picture while its note is visible.

A handler that cannot wait for exposure returns mrCancel instead of hanging. The loose risk I see is timing: the short waits after resize and after each skin change may need adjusting, but they only affect the images, not what the tests check.